The menu bar and its hotkey hints cannot be translated. Every menu title and item (the Options and About popups, the score-related additions, and the "Use Installed CD Animation" entry that appears once animations are installed) is a plain English literal, and the window turns these straight into labels. Other parts of the UI, such as message boxes, the install dialog and the about box, are becoming translatable. The menu needs to join them: its strings should be collected for translators and shown in the user's language at run time. When no translation exists, the English text must still appear.

The header declares the menu as constexpr tables of MenuItem and MenuPopup. Each entry pairs a command id with a const char* label, and some labels carry accelerator hints padded with spaces, such as "Enable &Sound          Ctrl+S". CGameWnd::CreateMenus, AddCommand and PrepareOptionsMenu read these labels with QString::fromUtf8, so nothing is looked up in a translation catalogue. The strings are also invisible to the extraction tooling, because they are ordinary literals and not calls it recognises.

The tables have to stay constexpr and keep const char* members, so a runtime translate call cannot go into the initialisers. What fits is a marker that returns its second argument unchanged at compile time and lets the extractor record a (context, source) pair. The install dialog uses TrNoop the same way for its constants. So I wrap every label in platform::TrNoop("Menu", ...), which means including platform/Texts.h here. The separator entries {0, ""} stay bare, since an empty string is not worth translating. The window then has to translate at the point of use: QCoreApplication::translate("Menu", text) replaces fromUtf8 wherever a popup title, a command, or UseCdAnimItem is turned into a QAction. The context string at the call site must match the marker exactly, or the lookup quietly falls back to English.

There are some edge cases. The mnemonic ampersands and the space-padded shortcut hints are part of the source string, so translators see them and must keep or adapt them. Changing that padding later would also change the translation key. The hints are baked into the text for alignment, which is awkward but out of scope here. translate returns the source text when no translation exists, so English behaviour stays the same. The ScoreItems table and the CD item need the same treatment as the main popups, because they are inserted separately.

A test should build the menus with no translator installed and check that the action texts equal the raw table strings, ampersands included. With a test translator for the "Menu" context loaded, the same actions should show the translated text. The lazily inserted "Use Installed CD Animation" action should be covered too, and it would be worth checking that extraction picks up every TrNoop("Menu", ...) entry.